The methods panel's mask does not travel with a saved grid file. Saving a game should record which solving methods were chosen, and opening that file later should restore the mask and the panel's checkboxes. Opening a plain text grid should leave the methods currently in use alone.

Today RegisterMethodPanel only registers the panel factory, so the mask lives only in app.Settings().method.method. The game state has MethodWords, but nothing in this file writes the mask into it or reads it back. The board view currently assigns gatherGameState and gameStateLoaded outright, which would clobber any other participant. So both sides should chain on to whatever handler was installed before them. That is better than folding the mask into the view's GatherGameState, because the method panel owns this setting. I write the mask into MethodWords[0] only when the vector is non-empty, and skip loading when it is empty.

On load I check the stored word the way the setting is read. A negative value means the default, kMaskAllButRandom. Any other value is masked with kMaskAllMethods so unknown bits are dropped. After that, an open panel needs RefreshMethodChecks. For text grids, the document host should copy the current mask into the fresh state, since those files hold no method words. The test should save a file with the default mask, then set all methods in a second app. Opening a text grid should leave kMaskAllMethods in place. Opening the saved file should give 4093, with Single checked and Colouring unchecked.